The catch-all row at the end of the screen-class tables for row heights and picture sizes has a predicate whose name, AnyScreen, reads as if it matches every screen. That is misleading, because the row only applies when no row above it does. The name should say it covers the remaining screens, so readers don't misjudge which row applies.

The kRowHeights and kPictureSizes tables list rows by screen class, and the comment says the first row that applies wins. Both end with a row whose predicate, AnyScreen, always returns TRUE. The behaviour is right: the lookup stops at the first match, so the last row only catches screens that IsQvgaScreen, IsSquare320Screen and IsVgaScreen all reject. The name suggests otherwise, and it doesn't match the kOtherScreen wording the icon grid layout uses for its fallback. I'll rename the function to IsOtherScreen and add a comment saying it is the last row and covers whatever the rows above leave.

It keeps the same signature and still returns TRUE, so the lookup template and every number in the tables stay as they are. A reordering of rows, though, would still let it shadow later entries. I need to search the project for any other callers of AnyScreen. A test would only need to confirm that each screen class still resolves to the same row as before.